The Language and About entries in the main window's menu are always grayed out, so there is no way to switch the interface language after start, and no way to see the About box with the plug-in authors. Language plug-ins found beside the program should be offered alongside the built-in languages. Choosing a language should take effect at once: the menu bar and the window title should be redrawn in the new language, without a restart. The About box should list the authors of the loaded plug-ins. This matters because language plug-ins are pointless if users cannot select them.

Right now the main window lists kCmdLanguage and kCmdAbout in kDialogCommands, the set of commands whose dialogs do not exist yet, so they stay grayed and Command has no case for either. To enable them I take both out of that array and add cases that run the dialogs from system_dialogs.h inside Modal, the same way full screen and the other modal commands are handled. The window has no idea which languages exist or who wrote the plug-ins. That list comes from the plug-in table scan at startup, so I add SetLanguageSources, and the startup code passes in the language list and the author lines before Create. I would rather the window hold copies than re-scan plug-ins or reach into the loader, because the startup code already owns the PluginTable and its lifetime.

After the language dialog closes I call ReloadLanguage every time, whatever the dialog returned. Reloading after a cancel costs little and saves me from tracking the dialog's result. ReloadLanguage loads menu 103 again through LoadMainMenu and swaps it in. It calls SetMenu only if the old menu is the one attached now, because full screen or a hidden menu bar may have detached it, and reattaching would undo that state. Then it destroys the old handle, rebuilds the dynamic submenus (recent folders, devices), refreshes the item states and resets the title from kStrWindowTitle. GetString can return null, so the title falls back to an empty string.

Tests should check that the startup language list includes plug-in entries, that the menu titles match the chosen language, and that the author lines come through. The new --ui-list dump supports this. The dialog test should also cover choosing a built-in non-English language, and check that its message strings load.